Password masking is written out separately in at least three places: the database connection's error text, the SMTP transport and the identity-check report lines. Each repeats the same replace-with-asterisks logic. We want one shared masking routine so that every text leaving the importer hides secrets the same way and future callers cannot drift.

Today Connection::errorFrom picks databaseText, or driverText when databaseText is empty. If target_.password is non-empty, it replaces every occurrence in that text with "********" through a QLatin1String. The SMTP transport has its own exported withoutSecret doing the same thing, and the identity check has a private withoutPassword built on its own kMasked constant. Keeping three copies means a future change to the mask, or to the empty-secret rule, has to be made three times. I'll move withoutSecret into the common printable-text helpers, next to FlattenControlCharacters, and remove its declaration from the SMTP transport header. Then errorFrom, the SMTP code and the identity check all call it.

The behaviour must stay the same. An empty password is left untouched, because replacing an empty string would mangle the text. Every occurrence is masked. Description can then become const. A test should check that errorFrom output never contains the password, and that it is unchanged when the password is empty.